The pill overlay builds its own QML engine as soon as its window object is created, even though the hub windows already have an engine of their own. The program therefore carries two engines, two loader threads and two compiled copies of the shared views. The pill should load its views with the same engine the windows use, so the program keeps one engine overall. Tests and other callers that pass no engine should keep working.

Right now QuickPillWindow's constructor makes a QQmlEngine with std::make_unique and calls look::prepareEngine on it. Both make() and measure() load items through that engine. OverlayPanel's default constructor builds the window with only the model, so every real pill brings its own engine. AppDelegate already reaches the hub windows, and hub::windowEngine() probably gives their engine. I want the pill to use that engine. I'll pass it in as a std::function<QQmlEngine &()> rather than as a reference. The launch shows the tray icon before any view is loaded, so the shared engine shouldn't be forced into existence when the panel is constructed. Calling the function only when an item is first made keeps that lazy.

The same reasoning applies to the fallback, which is the case when no function is given. A private engine() accessor builds the window's own engine on first use, not in the constructor, and make() and measure() go through it. The function defaults to empty, so existing constructions still compile. OverlayPanel gains an overload that takes the function and forwards it to the window. Its old constructor delegates to that overload with an empty function. The caller has to guarantee that the shared engine outlives the window, and I'll note that in the header. A test should check that, given a function, the window creates no engine of its own and that the function isn't called until make() or measure() runs. It should also check that without a function an engine is made exactly once and reused.